main() builds the program and then leaves three empty comment sections: one for port statistics, one for port settings with trunk groups and port descriptions, and one for save, reset and the switch description. Nothing fills them, so those pages run with no behaviour behind them. Tests that build the program the same way as main() miss them too. The program's assembly should wire these pages itself, so that main() and the tests get the same complete program.

Today main() constructs Program with the prompter, connect dialog, progress dialog, busy cursor and a listing-failure callback. It then pulls out GetShell, Handlers and Hooks so the pages can add their handlers before Start. Below that sit only empty comments. The statistics, port settings, port descriptions, switch description and save/reset work is never created. The hooks for the switch status, configuration and system sheets are never set. The page hooks such as stopStatisticsTimer and saveSettings stay empty. Because Handlers() and Hooks() invite each caller to do this wiring, every caller would have to repeat it, and the tests would drift from main().

I'll make Program own these page objects and wire them in its constructor, then drop Handlers() and Hooks(). The port descriptions need a prompt for the new text, so main() creates the port description dialog as one more seam. Program's constructor already takes many parameters, so I'll group the dialogs into one struct: prompter, connect, progress and port description. The test fixture needs a port description prompt that answers nothing. A test should check that showing each sheet reaches its page, and that the saveSettings hook reports success only when the save returns 0. While I'm in the includes, I'll put program.h back in sorted order.